The end-to-end display helper used by our tests can only find a top-level window by its exact title and report where it sits. Some windows, like the screen saver's or a shaped overlay, have no useful title, and tests cannot check what is drawn on screen or whether a window is shaped. We need tests to wait for a window of a known size to appear, check whether a titled window is shown, read the colour at a screen point, and inspect a window's bounding shape the way "xwininfo -shape" reports it. Without this, visual and shape behaviour goes untested.

Today FindWindow queries the root's children with XQueryTree, skips any that fail XGetWindowAttributes or are not IsViewable, and keeps the last child whose Title matches. It translates the child's origin to root coordinates and returns a Place of x, y, width and height. The window's identity is thrown away, so a caller cannot ask anything further about the window it found, and the only match rule is the title.

I want two match rules now: exact title, and exact width and height. Rather than copying the tree walk, I'll pull it into a private template, FindTopLevel, that builds the Place for each viewable child and hands it to a predicate. A template rather than std::function keeps the lambdas cheap and stays private, so the header is the only place it needs declaring. FindWindow becomes a one-line lambda over Title(place.window). To make that work, Place gains an unsigned long window field; using unsigned long keeps X headers out of the public header, matching how Title already takes the window. Since the last accepted child wins, behaviour for FindWindow stays the same: the topmost match in stacking order.

WaitForWindowSized polls FindTopLevel against a steady_clock deadline with a 20 ms sleep, in the same spirit as WaitForScreenSaver, returning nullopt if the limit passes. Note the size check is on the attributes' width and height, without border, so tests must ask for the inner size. WindowShown is just FindWindow(...).has_value(), exposing presence without making FindWindow public.

PixelAt grabs a 1×1 ZPixmap from the root with XGetImage, reads the pixel, frees the image, then resolves it through XQueryColor on the default colormap and shifts the 16-bit channels down to 8 bits. If XGetImage fails (say, a point off screen) I return -1 in every channel so a test cannot mistake it for black. Reading from the root means we see whatever is composited at that point, which is what a user sees. BoundingShape calls XShapeGetRectangles with ShapeBounding and copies the rectangles; the server answers with one window-sized rectangle for unshaped windows, which is what xwininfo -shape shows, and I guard the XFree against a null result. ShapeContains is a static half-open point test. This needs Xutil.h for XGetPixel/XDestroyImage and shape.h, and the test build probably needs libXext linked if it is not already; that needs a look.

Tests should pin down that a window found by size carries a nonzero window id, that an unshaped window's BoundingShape contains its interior but not a point at x equal to its width, that a failed grab reads as -1, and that WaitForWindowSized gives up after its limit.